Views recovered from MySQL 5.x or MariaDB .frm-era view files go through a separate parsing and output path from the views read out of the MySQL 8 dictionary. Their CREATE VIEW statements can therefore differ in definer, algorithm, security and check-option handling. Both sources should produce the same statement, built the same way.

The header declares a ViewFile struct and ParseViewFile. ParseViewFile reads the key=value lines into numeric suid, algorithm and checkOption fields. It swaps MariaDB's 1/2 algorithm numbering, picks source, then view_body_utf8, then query as the body, and defaults the definer to root@localhost. WriteViewScript has its own CREATE VIEW builder, but only in the server-kind-8 branch, and that builder works on ViewVersion8Info. So the file path needs its own formatting. I'd rather have the file reader fill a ViewVersion8Info with string fields: a backquoted definer, INVOKER/DEFINER, TEMPTABLE/MERGE, LOCAL/CASCADED. Then one text builder and one ordering and validity loop serve both sources.

I drop ViewFile and ParseViewFile from this header, along with the IsValidUtf8 helper and the kAlgorithms table, which probably have no other use now. The tests need to pin down several things: the MariaDB versus MySQL algorithm mapping, the escaped definer quoting, that INVOKER comes from suid 0, that a file with no body is rejected, and that the check option is appended on its own line.